How the driver handles a reply depends on where the serial reads happen to split the incoming bytes, not only on the bytes themselves. If a wait code (such as 08) arrives in the same read as the ACK, the 08 is stored as the reply's start byte and the exchange fails. If a read starts with 08 and also carries the start of the reply, the whole read is thrown away. Only the byte sequence should decide the outcome. The randomized tests should also check that a valid reply is taken and a corrupted one is refused, not merely that reception ends.

Right now the existing tests describe the reception behaviour. A read that begins with 08 is discarded whole, together with any reply bytes that came in the same read. When ACK and 08 arrive together, both are stored, and the 08 is then read as the start byte. The exchange fails with ErrorCode -1 and eight bytes in the receive buffer. The random test calls ReceiveFrame directly and checks only loose things. It checks that the time spent stays within the delays plus 2502 ms. On success it checks that the buffer begins with 0x06 and that RxDataIndex is 4 or 5. On failure it checks that the error code is in range. It never checks that a true result comes with a correct reply, or that a bad reply is refused.

The cause is that the reception loop makes its choices one read at a time, and the operating system is free to cut a stream anywhere. I want the decoder to look at one byte at a time after the ACK. Wait codes should be recognised wherever they fall, and each one restarts the budget. Any byte before a start byte (01, 02 or 03) counts as a wait code, and 07 takes the byte after it along. So 08, 09, 07 xx, 15, a second 06 or something like 44 or 5A are all skipped, and the reply that follows is taken. I could keep the read-by-read loop and add special cases for "ACK plus code" and "code plus reply". But that would still break on three-way splits, so I am treating the input as a stream instead.

The tests need to follow. The wait-code budget test now queues 08 and 09 in one read and expects both to count. The old "only count alone" test turns into one that expects ACK+08 followed by a reply to succeed with RxDataIndex 4. The lone-02-after-ACK case stays as it is.

For the randomized tests I am moving the oracles onto full SendFrame exchanges. A shared helper queues the script on the first write that is not the closing byte 0x40, runs the exchange and checks it. Because SendFrame can retry, the time bound becomes three times the sum of the total delay and 2502. Success has to mean several things together. ErrorCode is 0, exactly one closing byte is written and it is the last write, and the request counts as acknowledged. The buffer must be just {0x06} for command 101, or otherwise a reply that an independent checker accepts. That checker reads the header form, the length, a 16-bit sum and the command byte. It also accepts an error reply 0x7F when its first data byte is zero. Failure has to mean no closing byte and an error code of -1, -2, 1–255 or 1001–1255, the last range being unlisted codes with an offset added. Cleanup has to tolerate the port being dropped by a fault, so the drain loop checks comport before touching it.

On top of that come three targeted tests. Valid replies, short or long, up to 600 data bytes, with up to three wait codes, cut at random points, must always be taken exactly. A long reply is split at every pair of cut points, and each wait code is placed at every cut, including all in one read. Replies with one flipped bit, or replies to a different command, must fail with -1 while the request still counts as acknowledged.

Edge cases I want covered are data bytes that look like control codes (06, 15, 08 inside the payload), zero-length data in short and long form, and delays capped so the script fits inside the 2500 ms budget.